Failure reporting in file loading is inconsistent. The BMP header loader returns a bool and fills in an error string passed by reference, while the file I/O helpers return an optional error. Callers should get one uniform result-or-error value and render every failure the same way, so the CLI, GUI, benches and tests agree.

Today loadHeaderBesideProgram in the CLI declares a local std::string, calls loadBmpHeader with the path, the header and that string, and prints the string to std::cerr when the call returns false. loadBmpHeader is moving to a Result<BmpHeader> return, and the file I/O header is moving from container to common. So this caller has to follow both changes. It will include common/file_io.h, hold the returned value, and copy *loaded into the out-parameter when it succeeds. When it fails, it prints describe(loaded.error()). I am keeping the bool-and-out-parameter shape of loadHeaderBesideProgram because its own callers probably depend on it, and changing them is a separate job.

The message text stays the same apart from its first part. The "Bitmap work needs … beside the program" line is untouched. For the loader's own refusals, a file that is too short or a header that fails checkBmpHeader, the detail is built the same way as before. Whether describe prints only that detail, with no prefix, still needs a check. A test should confirm that a missing or truncated template still produces the named reason and a false return.